Text conversion between Python str and C++ is inconsistent across the analysis module's bindings. The reader functions (read_output, read_output_parts, read_json) convert their text with their own helper, while other str parameters, fields and results go through nanobind's standard conversion. A str holding a lone surrogate, as "surrogateescape" decoding leaves for undecodable bytes, or a C++ result with a character cut in two, should behave the same everywhere. Each unit should stop handling this by hand.

Today each reader binding takes an nb::str and wraps it in a local Utf8 object to get a view of the text. The collective label is a const std::string& that nanobind's own string caster fills. So the main text and the label are converted by two different rules. Any other binding that takes or returns a string gets whatever nanobind's stock caster does. That caster fails on a str holding surrogates, and on the way back to Python it would fail on invalid UTF-8 instead of replacing it.

I want one conversion for the whole module, so I am defining type_caster specialisations for std::string_view and std::string in the shared binding header. I am also dropping nanobind's stl/string.h and string_view.h includes there, so that no unit picks up the stock casters by accident. Going from Python to C++, the caster reads the UTF-8 in place when CPython has it. If that fails because of surrogates, it encodes with "surrogatepass", rewrites each ED A0..BF sequence to EF BF BD, and keeps those bytes alive in the caster's holder. A non-str still fails the overload cleanly, with no Python error left set. Going from C++ to Python, the caster decodes with "replace".

With that caster in place, the readers can simply take std::string_view for both text and collective, and the Utf8 helper is no longer needed here. Whether other files still use Utf8 needs a look. Tests should pass a str containing a lone surrogate to read_output and expect U+FFFD in the parsed labels. They should also check that a non-str argument raises TypeError, and that collective still defaults to empty.